The player ignores all mouse input. Moving, clicking, wheeling or leaving the viewer has no effect on the movie, and the cursor is always the arrow. Mouse events should reach the movie and the cursor should reflect what the movie shows, so that interactive content becomes usable. Keyboard input can stay unhandled for now.

Right now Player keeps empty stubs for mouseMove, mouseDown, mouseUp, mouseWheel, mouseLeave and cancelPointerCapture, and cursor() always returns Cursor::Arrow. A comment says input is not dispatched to the movie and the stubs only keep the viewer's side of the contract buildable. Real mouse handling means hit testing, button state, capture and cursor state. That is too much to sit next to the thin forwarding wrappers around m_stage, so I'm putting it in its own input_mouse.cpp. I'm deleting the stubs and cursor() here so there are no duplicate definitions, and updating the comment to point to the new file. Keyboard, text, focus and clipboard stay stubbed.

The build file has to list the new source. The header probably needs new members for capture and hover state. Tests should cover these cases: a down followed by an up outside the target still releases capture, cancelPointerCapture clears a press that is under way, mouseLeave clears hover, and cursor() changes over an interactive target and goes back to Arrow elsewhere.